The simulator can inject random per-request faults and a timed outage window, but it cannot make every monitor answer slow for a set stretch of time. Real services sometimes go sluggish for minutes at a time rather than failing outright, and the soak runs need to check that the client survives a sustained spell of trickling responses and recovers when it ends. I want a command-line option, `--slow-spell START:SECONDS`, that makes every monitor answer trickle from START seconds after the service starts for SECONDS, in the same form that `--outage` already accepts.

Right now `TSimServer::InOutage` computes the seconds elapsed since `StartTime()`, scaling the day difference by 86400. It then checks that value against `OutageStartSec` and `OutageSec`. The lower bound is inclusive and the upper bound exclusive, each nudged by 1e-6, and there is no window at all while the length is `<= 0`. In `ServeMonitor`, `DrawFault` picks a random fault and sets the slow and trickle flags per request. Nothing forces trickling across a span of time.

The slow spell needs exactly the outage's time test, so I'll pull it out into a general `InWindow(Time, Start, Length)` and have `InOutage` call it. Copying the comparison would risk the two windows drifting apart on the epsilon or on which bound is inclusive. In `ServeMonitor`, right after `DrawFault`, I'll set `trickle = true` whenever `now` falls inside the spell. That reuses the existing trickle path and its per-chunk wait rather than adding a new delay mechanism. It only raises trickle, never clears it. It also leaves `fault` alone, so a drawn 404 or other fault still takes its own branch in the switch. `TSimFaults` gets `SlowSpellStartSec` and `SlowSpellSec`, defaulting to zero, which means no spell.

On the argument side, the existing `ToOutage` parser becomes a generic `ToWindow` that fills any start and length pair, and `--slow-spell` uses it. It rejects a negative start or a zero length, just as `--outage` does, and the usage text has to describe the new option. A test should pin the boundaries: a request at exactly the start trickles, one at start plus length does not, and a zero length never trickles. It should also check that outage behaviour is unchanged after the refactor.